The pattern window's title decides whether a puzzle number is real by checking it against the maximum catalogue size, not the loaded catalogue's count. A number past the last loaded puzzle can still show a solved status. Title status should follow the same puzzle-number rule used elsewhere.

Today TPatForm::Refresh counts a puzzle as known when it lies between 1 and tangram::MaxPuzzles. It then reads game_.PuzzleStatus for it. When the catalogue holds fewer puzzles than MaxPuzzles, a CurrentPuzzle beyond PuzzleCount passes this check, and TitleFor gets whatever byte sits in that slot. The data module now has one rule, tangram::IsPuzzle, which bounds the number by PuzzleCount clamped to MaxPuzzles. I use it here rather than patching the bounds inline, so the form, the select dialog and the new-game reset cannot drift apart again. A number outside the catalogue gets status 0, where before only a number outside 1..MaxPuzzles did.

The form probably needs only BoardView now, not Hand, so I switch the include to boardview.h. I still need to check that nothing else here relies on hand.h. A test should set PuzzleCount below MaxPuzzles, give CurrentPuzzle a number past the count with a nonzero status slot, and expect the title to use status 0. It should also cover a negative PuzzleCount.